Converting an array that holds itself (twice) to text currently produces a truncated string of commas that then gets traced. The reference player does something different: the conversion runs into its depth limit, the running script is abandoned and nothing is traced, while the movie carries on and later scripts run normally. The engine tests should expect that behaviour. The sorting test's deliberately inconsistent comparator also needs to be built the way native functions are made now, taking the current argument type.

The NumbersAndArraysAsText test builds an array "a" with raw actions: push, init-array, set-variable, then two set-member calls that store "a" into its own slots 0 and 1. It then traces "a". Today it expects exactly one trace that starts with ",,,", meaning the recursion is cut off and whatever text was built so far is printed. That matches the player only in that it does not loop forever. The player actually treats hitting its recursion limit as aborting the script. So the first run should leave no traces at all. A second, separate runActions that pushes "after" and traces it should yield exactly "after". That proves the abort is confined to the failing script and the interpreter is not left in a broken state. Those two checks are what the test has to pin down. Whether the interpreter's string conversion already aborts at the limit, or needs work alongside this, still needs a look.

In the ArraySortingWithOptionsAndUnreliableComparisons test, the comparator is made with newObject("Function") and a lambda assigned to its native member with a std::vector<Value> argument. Native callbacks now take Args&, so that lambda no longer fits. I would rather ask the interpreter for a function, probably through newFunction, than build a bare Function object by hand and hope it is callable the same way. Creating the function through the interpreter also gives it whatever prototype and attributes real functions get.

The comparator's behaviour stays identical. The calls counter is captured by reference, and each call returns (calls*7919 mod 3) minus 1, so the sort still faces inconsistent answers over 300 elements. The rest of that test, which checks the result is still a permutation, is unchanged.